The end-to-end capture test checks that relayed bytes survive in the capture file, but it never checks that the capture holds no TCP segment too large for an IP packet to carry. That guarantee is now checked only in a unit test that is going away. It should be checked on a real relayed capture.

The CaptureCli test CaptureDiffersFromWhatWasRelayed follows TCP stream 1 and compares the client and server bytes with what was sent. It then checks CaptureProblems and the HTTP host. Nothing here asserts a bound on segment size. A unit test in another file, MegabyteBinaryExchangeIsSegmentedAndByteExact, ran the tshark filter 'tcp.len > 65495' against a synthetic capture. That test is being dropped along with its RandomBytes and SendInReads helpers, so the segmentation guarantee would otherwise go untested.

I am moving that same check into the CLI test. There it runs against bytes the relay really read, which is a more honest setting than sizes fed in by hand. The assertion runs tshark with that filter and prints frame.number. An empty result means no frame's TCP payload goes past the limit. I add the message "a segment IP cannot carry" so that a failure is easy to read. I place it next to the CaptureProblems check and leave the byte-exact comparisons as they are.